When creating the WebView2 environment or controller, the code waits by pumping this thread's messages until the SDK's completion callback fires. If the wait ends early, for example because the program is being closed, the function returns, but the SDK may still hold the callback and run it later. That callback then writes into locals that no longer exist, which can crash or corrupt memory during shutdown. The callback's state should stay valid for as long as the SDK holds it. A null result after a successful call should also get a meaningful error message.

Today `criar_ambiente` and `montar_vista` follow the same pattern. Each declares a `pronto` flag, an HRESULT `resultado` and a ComPtr on its own stack. It builds a completion handler through `manipulador` from a lambda that captures all of them by reference with `[&]`, starts the asynchronous call, and then calls `esperar` with a predicate that reads `pronto`. `esperar` runs `GetMessageW` and dispatches messages until the predicate holds, and returns false when `GetMessageW` returns zero or less. In that case the caller returns "o programa foi encerrado" right away.

That early return is the problem. The handler object is reference-counted, and the loader or environment probably still holds a reference to it after we give up waiting. If the SDK later completes and invokes the handler, the lambda writes to `resultado`, the ComPtr and `pronto` in a stack frame that is gone. Assigning into a dead ComPtr even calls Release on garbage. The normal path is fine. Only the path where we stop waiting exposes this, so it would show up mainly around shutdown.

The fix is to move the state the handler writes into a heap object with shared ownership. The lambda captures a `std::shared_ptr` by value, so the state lives as long as whichever side holds it last: our function, or the handler that the SDK keeps. I could give each function its own shared struct, but the two functions are the same apart from the interface type. So I am making a small class template, `Espera<Interface>`. It has `concluir` for the handler to call and `aguardar`, which pumps messages and turns the outcome into a `Resultado<ComPtr<Interface>>`. This folds `esperar` into it and removes the `std::function` predicate. It also needs `<memory>`. `<functional>` is still included, and whether anything else in the file needs it is worth a quick check. I am not trying to cancel the SDK operation instead, since WebView2 offers no cancellation for these creations.

Folding the checks together also lets me fix an error message. The old combined test `FAILED(resultado) || !ambiente` formatted `resultado` even when the call had succeeded but returned a null pointer, so the user saw the text for S_OK. Now a failed code reports that code, and a null object after success reports `E_POINTER`. The quit path keeps the same wording. Callers still add `prefixo_falha` to the front, so the message text users see does not change otherwise. `montar_vista` then unwraps the result into `controle` and goes on to `get_CoreWebView2` as before.

Edge cases to think about. `concluir` could run more than once or after `aguardar` has returned. Both just overwrite fields in an object that is still alive, which is harmless. `pronto_` is a plain bool because everything runs on the same STA thread through dispatched messages, so no atomic is needed there. If the handler never fires and the loop never quits, we block as before. That behaviour does not change.

A test should pin down the failure and success paths of `aguardar`. It should post `WM_QUIT` before completion and check that the result says the program was closed. It should then call `concluir` afterwards, from the handler still being held, and confirm nothing crashes, ideally under a sanitizer or the debug heap. It should also check that a successful code with a null pointer yields the `E_POINTER` text, that a failed code gives that code's text, and that a normal completion returns the object with its reference count intact.